The structure-row benchmark reports a peak resident memory for the vemro-cli process that it takes from the count the kernel returns when the child is reaped. That count covers the process's whole life, including the time before it started the program, when it still shared the benchmark's own memory. The reported peak can therefore reflect the benchmark harness and not the command under test, which makes the comparison with ASE misleading. The peak should cover only the program being measured, start-up included, in both the save/load runs and the referenced-value run.

Today `Child::finish` ends the child's input, waits for it, and returns its peak resident memory over its life, which comes from wait4. The figure for our side of the comparison is that return value. The `rss_kib` helper reads the child's /proc status file and parses the VmRSS line. The trouble is that wait4's peak also counts memory from before the child started the program: after the fork the child shares this process's pages, and the benchmark may be large by then. So the number can describe the harness rather than vemro-cli. The header comment says the same thing, "the kernel's count over its life", and it needs rewording too.

The cleanest fix is to read VmHWM from the same status file while the child is still alive, just before calling finish. VmHWM is the high-water mark of the current program, and it holds the start-up cost. I am generalising `rss_kib` into a `status_kib(key)` that takes the line prefix and strips `key.size()` characters, with `rss_kib` and `peak_kib` as thin wrappers. This keeps a single parser rather than two copies of it. The read has to come before `finish`, because once the child is reaped its /proc entry is gone. Both `ours` and `referenced_value_run` then call `finish` only to wait for the child and drop its return value. I am keeping `finish` as it is, because other callers may still use its result, and that needs a check.

The edge cases are small. If the key is missing, or the file can't be opened, the function returns 0, as it does now. A check should confirm that the reported peak is at least the after-figure, and that it no longer grows with the harness's own footprint.